Sorvella can't be controlled from outside while it is running. Users want to ask a running instance from the command line to quick-save, to edit and save, or to report its status, and get an exit code for done or failed. That means a save that succeeds must be reported too, not only one that fails.

Today the save window starter only tells the application when a save fails. The onFailure callback takes no arguments, and Application uses it only to note RunOutcome::SaveFailed on the controller. A remote command such as --quick-save has to learn whether the save it started finished and whether it succeeded, and several saves may run at once, so it also needs the target name. A failure-only, anonymous signal can't carry either.

So I'm replacing onFailure with onEnd, which fires for every ended save with the target file name and an ok flag, through an EndHandler typedef. That needs the string include. The lower-level startSave callback changes to take a bool ok, and the starter adds the file name from the SaveTarget. Application keeps noting SaveFailed only when ok is false, and it forwards every end to the D-Bus side with announceSaved.

I chose to widen the one callback rather than add a second success hook next to onFailure. That way each save ends exactly once, through one path, and the success and failure calls can't drift apart.

Tests should pin down three things: one call per ended save with the right name, ok true on success and false on failure, and the SaveFailed outcome still recorded only for failures. A save that never starts, because its target can't be created, should probably produce no end call, and that needs a look.